The request builders take everything from loosely wired callbacks, including facts the tool already owns: the controller's state, whether an autocalibration is running, and the status line that shows "Error_Transmission" during a block write. If any of these callbacks is left unset, requests silently go out with a default controller state, the autocalibration bit is never set, or the transmission status never appears. The builders should read these shared facts straight from the tool's run state, status line and texts. Only data from features that are not yet part of the link should stay optional.

Today `RequestBuilders` is built from only the `FrameExchange` and the `Sequencer`. Everything else comes through a nested `hooks` struct of `std::function`s. Each encoder first checks the hook and then falls back to a default. `encodeState` and the `RequestMapPointsOfState` step use state 2 when `controllerState` is unset. Variant 3 sets bit 0x40 only when both `extendedAutocalibration` and `autocalibrationRunning` are set and return true. `encodeServiceInterval` and the `RequestAnnounceBlock` step touch the status line only if `removeStatus` or `pushStatus` has been wired.

The controller state, the autocalibration flag, the status line and the text service are not optional features, though. The tool always has them. Leaving them as hooks means a forgotten assignment does not fail. It quietly produces a wrong frame (the wrong state byte, or a missing 0x40) or a missing "Error_Transmission" message. I want the builders to hold references to them. So I am giving the constructor a `Parts` aggregate: exchange, sequencer, `const RunFlags&`, the `KxMSG_Class` status line and the `TextService`. `encodeState` and the map-points step then read `p_.run.ControllerState` directly, and variant 3 checks `p_.run.AutocalibrationActive`. Two small private helpers, `pushStatus` and `removeStatus`, resolve the key through `GetTextOnDemand` and call `PushStatus(pair, …)` and `RemoveStatus(…)` on the status line. The call sites keep passing the key and pair 64 as before.

The rest of the hooks stay optional, because their owners (the configuration record, RPM table, calibration, injector buttons, direct injection, OBD) live above the link or do not exist yet. I could keep them inside the `hooks` struct. But once the required pieces move out, the struct is just a namespace, and the sequencer is being flattened the same way. So they become plain public `std::function` members, the "supply points". One consequence follows from that. The data member `encodeParameter` would clash with the member function of the same name, so the function that encodes request 65 becomes `encodeParameterWrite`. It has to be renamed in the catalogue entry {65, 176, "parameter write"} and in `requestParameter`. `fillParameterList` and `encodeBlockWrite` keep calling the supply point.

The other files need matching changes. `Tool` constructs `requests` with the brace list and assigns `requests.encodeParameter` and the others directly instead of going through `hooks`. The sequencer test fixture drops `.hooks.` as well. In `Tool`'s member initializer list, `requests` is written before `statusLine`. If the member declaration order matches, `statusLine` is not yet constructed when its reference is taken. That is fine as long as the constructor only stores the reference, and it does: it only copies `parts` and the two references. I will keep it that way.

There are edge cases to check. The old default of state 2 disappears, and the state byte now follows whatever `RunFlags::ControllerState` starts at, so tests that never set it may see a different value. That needs a look. Variant 3 still requires the `extendedAutocalibration` supply point to be set before 0x40 can appear. The status text now goes through the text service, so a missing key shows whatever `GetTextOnDemand` returns for unknown keys.

For tests, I want to pin down the following. With `run.ControllerState` at 4 the map-points step issues request 39, and otherwise 40. Variant 3 sets 0x40 only when `run.AutocalibrationActive` and `extendedAutocalibration` are both true. The announce step leaves the "Error_Transmission" text on the status line, and the service-interval encoder removes it. Request 65 still carries the encoded value high byte first. The existing sequencer tests should pass once they use the flattened names.